Today one local client that connects and sends nothing, or only part of its request, keeps everyone else out of the service. Other clients are refused and can use up their retries. A silent connection also holds up shutdown. Any client that writes its request right away should be served at once, however many idle connections are open, and a stop should not wait on a client that never finishes.

Right now the listener is opened with a backlog of 0. While one request is being read, the server refuses new clients, either through the ".recusa" socket file or by shutting the listener. The test helper esperar_recusa exists only to wait for that refusal. The test helper tries to connect repeatedly and returns once connect fails with ECONNREFUSED or ENOENT. The server is moving away from this design. It will listen with a real queue and keep many waiting connections at once, each collecting its request line until a deadline, with a cap beyond which the connection that has waited longest without sending its line gives way. That means refusal is never observable again, so esperar_recusa has no purpose and I'm deleting it.

The tests that called it have to be rewritten. One should open 200 silent connections and still get pong back several times. Another should show that a half-written request does not block a second client, and that the first client is still answered once it finishes its line. A third should check that SIGTERM stops the service even while a client is holding back its request. Any other callers of esperar_recusa probably need a look too.